When a project is logged on while other sessions are writing its tables, the recovery pass pops one warning per busy mark it finds. Several sessions on one table give a stack of identical alerts. The logon should say each busy table once, with how many sessions hold it and which commands they run.

A failed mark on a server project should also give the server's own reason instead of a bare system message.

Today each recovery routine calls msg_alert with mark_busy_text as soon as mark_take_of returns MARK_BUSY. These are dbf_refill_recover, merge_recover and move_recover_one. The text always reads "in another session." Nothing groups the alerts, so a table held by four sessions gives four alerts, all in the middle of pjct_logon. I plan to collect the notes in the mark module instead: one entry per table, with each command kept once and a count of the marks found. pjct_logon clears this store before the recoveries, takes it after memo_delete_recover and alerts only if it is non-empty. Clearing at the start matters, because a note left over from an earlier logon must not leak into this one. mark_busy_text and the new grouped line should share one helper that says "another session" for one mark and "N other sessions" otherwise. How the commands of a table join into one line still needs deciding.

Separately, when mark_begin_of fails with EIO on a server, strerror says little. A mark_failure_text should return sql_last_failure's text in that case. make_table can then rely on sql_create_missing, which keeps the server's words as the last failure. Callers that report mark failures probably need a look. Tests should check that several busy marks on one table give a single line with the right count. They should also check that a refused server statement reports the server's reason.